The configuration window is only a shell today. It holds a product code, a channel mask and sampling-rate flags as plain fields. Its instrument calls (reading settings, entering run mode, closing the port) do nothing, and it draws nothing. When the program starts in configuration mode it should open the instrument port from the settings file and look for the instrument when the settings ask for it. The window should show the instrument panel, the banner and the model's picture, and close the port cleanly on exit. Without this, configuration mode cannot talk to a real instrument.

Right now ConfigWnd keeps product_, channelMask_ and samplingRates_ as its own members. The setters just assign to them. The client-interface operations like readInstrumentSettings and enterRunMode are empty, with a comment saying the instrument layer is attached separately. So nothing ever fills those fields from the instrument. The window owns no port and paints nothing. The instrument layer now exists as a ConfigSession that holds the port, the instrument record, the settings and the command sequences. The window needs to own one and send its data through it.

I won't copy the session's state into the window's fields. Instead the accessors and setters will read and write the session's record and settings directly, so there is one source of truth. The catch is a window made without a device maker, which some tests and headless uses probably rely on. In that case there is no SerialDevice and so no session. I'll keep a fallback InstrumentRecord and InstrumentSettings, noInstrument_ and noSettings_, and point the accessors at them when session_ is null. That way the getters and setters still behave. session() returns nullptr in that case, and port operations do nothing. Sampling rates are stored as a uint16 array in the Vexa settings, while the interface uses SamplingRateFlags, so the accessors convert between nonzero values and bool.

The session needs a device, a product chooser and a port-setup dialog that outlive it. So the window owns device_, chooser_ and portDialog_ as members alongside session_, and session_ is declared after them so it is destroyed before them. I'll add a destructor that closes the port before the device goes away, and reports an error through the operator if closing fails. Start-up opens the port in the constructor, but detection may raise dialogs. So detection is posted to run when idle through onStartUpNotice rather than run inline. checkInstrument, afterCheck and portSetup become private helpers. After detection the menu has to be rebuilt, because a Tavrin P has no continuous-data mode. That dependency on the main frame and menus still needs a look in the source file.

For display, an InstrumentWnd panel sits at the top left, and showInstrument fills it from the record. In paintEvent I'll draw the banner and the model picture. I'll make bannerRect and pictureRect static functions of the client size so the layout can be tested without rendering. The pixmaps are loaded and scaled once in the constructor. modelPicture returns null for models with no picture. Because context_ is now used only internally, it moves from protected to private.

Tests should use a simulated instrument. Before detection settles the panel should read NONE. After it settles it should show the model, serial number, firmware and calibration date, and productCode should match. A Tavrin P should leave no continuous-data command in the menu. The banner rectangle should land bottom left for a given client size, and the picture should be centred.